The download's retry notice is silenced after a failure by separate state that only mirrors the failure flag and has to be set and reset around the page put-back. After a failure, the window should keep naming the failure, without extra state that can drift out of step.

Today `write_repeated` returns early when `repeats_quiet_` is set, and `restore_pages` copies `Fehler` into that member, writes CV 30 and CV 31, then clears it. The member is only ever a copy of `Fehler`, taken over one stretch of code. It can only disagree with the real state if the reset is skipped. So I am dropping the member from the class and letting `write_repeated` test `Fehler` itself. That leaves `restore_pages` as just the two writes, and no scope has to be kept balanced.

The difference is that the check now covers every write made while `Fehler` is set, not only the put-back. That matches the intent only if the put-back is the sole writer after a failure, so I still need to check the other callers of `Write_CV`. A test should pin two cases. After a failure, retries during the put-back leave `lab_warnung` and `repeat_shown_` untouched. Without a failure, a retried write still shows the "CV n: no answer" try message.